The benchmark program measures opening, browsing, scrolling and reports, but it has no figure for exporting the registers to CSV and XLSX. Export time is not tracked, so a slowdown there would go unnoticed. I want the export measured in the same bench run.

Today main calls run() with a label and a lambda that returns one Figure, once for each measured operation: report-layout, report-first-page, report-pdf, open-bare, browse-show, grid-scroll and others. The free figure functions are declared at the top of namespace bench and defined in their own files. The export comes in two formats, CSV and XLSX, so it naturally gives two figures. I plan to keep both measurements in one function, probably in bench/export_figure.cpp. It takes ours, floor.db, o.rounds and dir, like the other floor-compared figures and report-pdf, which writes into dir.

run() takes exactly one Figure from its lambda. Rather than change run() for a single case, the lambda pushes the first figure straight into figures and returns the second. That relies on figures being a vector in scope that run() itself also appends to, which I need to confirm. It also relies on exportFigures always returning two entries, so the function must guarantee that. The ordering matters too. The pushed figure lands before the returned one, so the CSV/XLSX order in the output depends on which one comes first. A check should confirm that both figures appear under "export" and that the files are written into dir.